When a device card is dimmed, the keyboard focus ring on the card and on its up/down arrow buttons fades along with everything else. That makes it hard to see where focus is. The ring should stay at full strength on a dimmed card, match the arrow buttons' rounded shape exactly, and leave the buttons' own look unchanged.

Today ArrowButton::paintEvent sets the painter's opacity from drawnOpacity() and paints the face and chevron. When showsFocusRing is true it also paints the focus ring itself, using a continuous rounded rect of radius 6. DeviceCard::restyle applies setWidgetOpacity to the whole card, so any ring painted inside that dimmed widget gets faded too. The fix is to have the card paint the rings in a callback to setWidgetOpacity, which presumably draws after the opacity is applied and at full strength. That callback draws the card's own ring with cardShape() and each arrow's ring from the arrow's geometry(). The arrow's ring outline must then match the radius the button uses for its face. The hard-coded 6 becomes a shared public constant, ArrowButton::cornerRadius, used by both the card and the button's paintEvent, so the two shapes cannot drift apart.

I still need to check whether the ring the button draws for itself now doubles up with the card's ring, and whether setWidgetOpacity accepts the callback. A test should confirm that a focused arrow on a dimmed card shows a full-strength ring whose outline matches the button's bounds.